The rotator and radio controllers each carry their own copy of the same device plumbing. Both wire a device handler to their command, port-settings, clear and close signals, keep the port name and settings, track whether they are running, and handle port errors. Both also run a delayed close after stop, a clock, and the once-per-start error reports. Any fix to stop timing or error reporting has to be made twice and can drift between the two. I want this behaviour to live in one place that both controllers share, with each controller keeping only what is specific to rotators or radios, and with no visible change in behaviour.

Right now Rotator and Radio both derive straight from QObject. Each constructor does the same work. It parents the handler, connects newCommand, sendCommandError, changePortSettings, clearCommandList and closePortSignal to the handler, and sets up a single-shot m_closeTimer. Then it emits clearCommandList. start() in each stops the close timer, resets m_failed and m_badTrackingReported, clears the queue, stores portName, and later emits changePortSettings. stop() in each refuses a second stop while the close timer is active so the first one's timing holds, then arms the timer with closeDelayMs. Each class also has sendCustomCommand, serialPortError and isRunning. The duplication is what makes this fragile.

I'll pull all of this into a common base, DeviceController. Its constructor takes a name ("rotator" or "radio", probably for messages), the predicter controller and the handler. It owns the signals, handler, settings, portName, running flag, close timer, clock and report flags. It also provides stop, sendCustomCommand, isRunning, a beginStart(port) for the shared prologue, openPort() in place of emitting changePortSettings, and a serialPortHandler(...) helper that builds the default handler so the local clockOf helpers can go. I prefer a base class over a helper object held by composition. The signals, Q_INVOKABLE stop and sendCustomCommand are part of the public QObject interface that callers connect to, and a base class keeps them on the controller itself. The device-specific part of stop becomes a protected virtual finishForStop(). For Rotator that still means parking if shouldPark, clearing running and passActive, and stopping aosTimer. Radio's own closeAfterStop goes away, so whatever it did beyond closing the port has to be kept in the shared close path or in Radio's finishForStop; that needs a check.

There are edge cases to check in the base. The guard against a second stop must still happen before finishForStop runs, so a second stop doesn't park twice. A start during the close delay must still cancel the pending close. Running has to remain writable by subclasses, because Rotator's finishForStop sets it. Anything that connects to Rotator::closePortSignal or Radio::serialPortErrorSignal by qualified name, such as the UI or other code, probably now needs the base-class member pointer or still compiles through inheritance. Those call sites need a look.

Tests should pin down the shared behaviour once for both controllers. After stop, the close happens only after the close delay. A second stop keeps the first stop's timing and doesn't repeat the park. A start inside the delay cancels the close. Only the first port error per start is reported. The rotator still parks on stop when parking between passes is enabled.